Registering a whole list of players with one Enter in the name field is slow: the field is rewritten and pending events are processed after every single name. That cost should go, but the field must still never show anything except the names not yet taken, must end up empty, and every name must still be registered.

`feldLeertSichSichtbar` currently proves the visible emptying with a zero-interval `QTimer` that samples `feld()->text()` while `tippe("Anna Bob Carl")` runs. It then expects "Bob Carl" and "Carl" among the samples. That only works if events are let through between names, and that is exactly what I want to stop doing for speed, much like the round-result box elsewhere, which is now rewritten once at the end and before a message. Keeping the timer would tie the test to the slow behaviour, so it has to go.

Instead I record every value from `QLineEdit::textChanged`. Typing probably produces prefixes of the list first, so I keep only what follows the moment the field holds the full list. The test should require that something follows and that the last value is the empty string. Every value must be a suffix of the list, which also holds if the implementation rewrites the field only once, straight to empty. It should also check the outcome: `spalte(1)` lists Anna, Bob and Carl, and `anzahl()` reads "3". That way a quieter implementation cannot pass by dropping names.